When the window-caption test fails, its message lists only the window names the window manager reported. If the program under test has already exited, the failure should also say so, with its exit code and error output, so the crash can be diagnosed from the test log.

Right now the test waits up to 30000 ms for either the caption to appear in `names` or for `program` to reach `QProcess::NotRunning`. It then asserts with `EXPECT_TRUE(shown && names.contains(caption))` and prints only the joined names. If the program crashes or exits early, the wait ends, the assertion fails, and the message shows an empty or unrelated list of names. That looks the same as a window manager that simply never saw the caption.

I want to add to the streamed message. When `program.state()` is `NotRunning`, I append the exit code and whatever `readAllStandardError()` returns. When it is still running, I append an empty string, so that message stays as it is now. Doing this inside the assertion's stream, and not in a separate `if`, means nothing is printed on success and the check itself stays the same. One thing I still need to confirm is that stderr is not merged into stdout or forwarded elsewhere where the program is started, or this read will return nothing.